While one client exchanges with a slow or silent device, the whole server stalls. The serial I/O runs under the port list's lock, and an answer may take up to 10 seconds to start. During that wait other ports cannot exchange, clients cannot lock or unlock, and the auto-unlock timer is blocked too.

Exchanges on different ports should run in parallel. Locking bookkeeping should never wait on I/O.

When the system refuses to open a port, the reason should reach the diagnostics once and the exchange log every time. A line that fails mid-read should be reopened on the next exchange rather than reused.

Today TPort receives the list's recursive mutex, and the header says every call on the port runs under it. Exchange therefore holds that list lock for the whole ENQ/ACK/NAK loop, including the reads whose constant part is link::kAnswerStartTimeout. AutoUnlockFired takes the same list lock and then m_ownLock before it calls Unlock. So a firing timer waits behind any exchange in progress, and so does every other port and every client's lock call.

The fix is to split one lock into two with different jobs. The device half (Open, Close, settings, Exchange) goes under a per-port exchange mutex that is held across the I/O. That gives one exchange at a time per port while ports run in parallel. The sharing half (who holds the advisory lock, the auto-unlock timer) goes under a state mutex owned by the list, and that mutex is never held across I/O.

I could have kept the recursive list lock and only released it around the reads. That would leave the lock state exposed mid-exchange and spread unlock and relock calls through the retry loop. A plain std::mutex with one fixed order is simpler: exchange lock first, state lock inside it, never the reverse. ExchangeSucceeded runs inside an exchange and restarts the timer, so it takes the state lock itself. AutoUnlockFired takes only the state lock and drops m_ownLock, so a firing no longer waits for I/O. The ChangePending check stays: a restart or stop posted before the firing got the lock still wins. A port built without a list, as in tests and benchmarks, gets an empty unique_lock, so it works unchanged.

Input() and Output() are read from other threads while an exchange writes them. They now need a small lock of their own, taken in AppendOutput, when Exchange clears the text, and when it sets the input text. I am also making the reply timing explicit per call. Receive takes the constant C and sets it. A remembered m_replyConstant carries the "T + 10 000 ms until LEN is in, T + 1 ms after" rule into the next ENQ reply and the ACK after the request. Before, the reply read just inherited whatever C was set last.

There are a few edge cases. A client that retries opening every second must not flood the journal, so OpenDevice remembers the last failure text and only diagnoses a new one. It clears the remembered text on success. A failure while writing the error to the log must not mask the port error, so that path closes the log and rethrows the original error. A read that throws (line hung up, device gone) now closes the port, and the next exchange reopens the device from its path through OpenDevice.

Other code must follow. TPorts has to own the state mutex and the shared TExchangeLogWriter and pass both in. It has to take ExchangeLock around Open, Close, settings and Exchange, and it must never take an exchange lock while holding the state lock; that still needs checking across its call sites. The control bytes move to protocol/frame.h, and the hand-written XOR becomes protocol::CheckByte. The header comment should describe the two locks.

Tests should pin down four things. An exchange blocked on a silent device must not delay a lock call or another port's exchange. An auto-unlock must fire during a long exchange. A repeated identical open failure must be diagnosed once, and a different one diagnosed again. After a read error, Opened() must be false, and the next exchange must open the device again.